Today the printer has to be sent each printed face of a stand by hand, because the program has no way to produce the pictures at their real print size. Wanted: a print pack, from the menu and from the command line. It writes every printed face as a print-ready picture, with bleed and a chosen resolution, and cuts faces wider than the printer's roll into strips. It also writes a manifest and reports any face it could not print.

The UI text id header holds named constants that index the program's translated strings, grouped by feature: the 3D viewer messages around 290, the editor's save note at 300, the toolbar tooltips at 280–281. The print pack needs its own strings for the dialog, for the manifest's pages and for the report that MainWindow::export_print_pack shows. That means a title, the client, the face count, the area, the faces not printed, the print size, the bleed, the picture, the resolution, "written to", the dialog title, the roll label, the file list, and the dpi, bleed and folder field labels. I give them the block 410–425 so they stay clear of the ids already in use. As with the other ids, I note beside most of them what text follows, such as a count or a folder.

The text table that these ids index also needs entries at 410–425, in every language. Before I settle on the block, I still need to confirm that nothing else already uses those numbers. A test should resolve each new id to a non-empty string, and should check that the "not printed" warning lists the faces that failed.